The bone-direction check in the pose tests leaves the twist bones (腕捩, 手捩) unkeyed. That is because a twist keyed about any axis other than our arm's bends the arm partway down a bone, and the humanoid cannot follow that bend. Real motions twist about their own model's axis, which lies a few degrees off ours, so their arms drift from where MMD puts them. The output's bones should point where MMD's joints lie even when every bone turns, twist bones included and about any axis. The real sample motions should meet the same bound, and their figures should report it.

Today BonesPointWhereMmdPutsThem keys every MMD bone except those whose name contains 捩. It runs VrmaPose with a joints vector and compares, frame by frame, each humanoid bone (joint to child, the hips' children aside) against the same bone between MMD's joints. It wants the worst angle under 0.01 degrees and the lengths equal to 1e-5. The skip hides a real fault. In the side table, 左腕捩 sits at x 3.25, halfway between the arm joint at 1.5 and the elbow at 5. 左手捩 sits at 6.5, halfway between the elbow and the wrist at 8. A turn there about an axis other than the bone's own bends the bone at that point. The humanoid has no joint there, so its upper arm or forearm cannot bend to match.

I could project each twist onto the bone's axis and drop the rest. But then MMD's joints, which the motion actually drives, would still lie elsewhere, and the check would be meaningless. The cleaner answer is to place the twist bones where the humanoid turns them. 腕捩 goes at the arm joint (1.5, 15.3), so the upper arm turns with it. 手捩 goes at the wrist (8, 15.3), so the hand turns with it and the forearm does not. A turn at a joint, about whatever axis, only turns the whole child chain. That is exactly what a humanoid rotation can express, so directions match by construction. I will write this reasoning as a comment above kSide, because moving the twist bones off the middle of the bone looks odd otherwise.

With that, the test can key all MB_COUNT bones. The angle comparison also belongs in a shared helper, WorstDirectionDeg, taking a Played. Played then has to collect the joints itself by setting o.joints, and the unit test shrinks to building a Played and asserting on status and the worst direction. The length check stays in the unit test. Since it skips any parent at or below HB_hips, it can start at HB_spine + 1.

The sample test over the real motions should use the same helper. It should expect the worst direction under 0.1 degrees, looser than the unit test's 0.01 since real data runs long and through the IK. It should also print "bones within … degrees of MMD's" alongside the other figures, and its header comment should mention the new check.

I am also moving kVrmaArmAngleDeg from 35 to 40. The finger test's comment and expectation hard-code the old A-pose: 35 degrees down, a 40 degree curl about +Z, ending 5 degrees up. The expectation should become 40 - kVrmaArmAngleDeg so it follows the constant. With 40 it lands level, and finger.z should still be zero. I should look over the other tests and docs for literal 35s tied to the arm angle.

The tests need to pin down several things. Directions must hold within 0.01 degrees with every bone, twist bones included, turned by random 90-degree turns over random frames and curves. Bone lengths must be unchanged. Real motions must stay within 0.1 degrees. A random turn for a twist bone is almost never about the bone's axis, so the unit test exercises the off-axis case directly. I should also check that the IK chain and the stats for the leg and spine roots are unaffected, since only arm-side bones move.